The totals block at the foot of an invoice has a few closing rows whose wording and order are not pinned down, and a cancellation can still carry a discount or surcharge row. A surcharge should follow the invoice amount as "Rechnungsbetrag mit Kredit" showing the amount plus the surcharge. A cash rounding should be a row of its own above the invoice amount. A cancellation should end with "Stornobetrag" and no discount or surcharge row. These rows need to be fixed and documented so that printed invoices and cancellations read the same way every time.

`baueSummenBlock` turns `TAuftragsSummen` and a `TZahlungsbedingung` into titled rows. Per its header comment, these are the net amount (Summe1), one VAT row per rate, a cash rounding, the invoice amount (Summe3, or Summe5 for a cancellation), then the amount less the discount (Summe4) or plus a surcharge (Summe6), and the second-currency amount when 2teWaehrung is 0. The comment says nothing about cancellations dropping the discount or surcharge row. So a storno with a payment condition that has a discount probably still prints "minus Skonto" under a negative total, which makes no sense on a cancellation. I suppress both rows when `storno` is set, update the header comment to say "none of the two on a cancellation", and point it at docs/own-rules.md. That document needs an entry explaining why the rows read this way rather than following the bare rule.

I don't want a test per case. A single data-driven test is the natural shape: each row gives one position as "count x price @ rate", a rounding mode, the storno flag, and the condition's percentage. A negative percentage means a surcharge, and `mitSkonto` is set whenever the percentage is non-zero. The test calls `berechneSummen` with a `TSummenRahmen` and then `baueSummenBlock`, and compares "title|amount" strings. That pins wording, order, the empty separator row and the formatted amounts all at once. `ZweiteWaehrung` is a global, so the test sets it to 1 to keep the second-currency row out, then restores the old value so later tests are unaffected.

The cases to pin are these. A 2 % surcharge on 119,00 gives "Rechnungsbetrag mit Kredit|121,38". A 2 % discount gives "Rechnungsbetrag minus Skonto|116,62". For rounding, 10,11 at 19 % with mode 2 gives VAT 1,92 and a "Rundung|0,02" row before the separator, so the invoice amount is 12,05. Mode 2 probably rounds to five cents, but that belongs to `berechneSummen`, which I don't change. For a storno with a 2 % discount, the net and VAT rows are negative, the block ends with "Stornobetrag|-119,00", and no discount row follows.

One edge is still open. The storno rule should apply to surcharges as well as discounts. I check the surcharge branch in `baueSummenBlock` is guarded by the same condition, even though only the discount variant is a test row. A zero percentage must produce neither row, which the rounding case already covers.